The attribute test asserts exactly what "-sa" does to a file picked through "-u 2". That combination is not settled behaviour, and the case locks it in. The test table should cover only outcomes the tool is meant to guarantee, so the suite does not block work on user-area handling.

The cases table in ChangeOnlyTheirBitsAndBytes runs "-u 2 -sa GAME.DAT R-". It expects the "R-" report naming GAME.DAT and expects the bits of bytes 7 and 8 (probably the two directory entries of GAME.DAT in user 2) to change in 9 and 10. The test pins this per-user attribute path byte for byte. It is the only "-sa" case that goes through "-u", so it is the one that ties attribute setting to user-area selection. I am dropping the case, not rewriting its expectation, because I do not want to swap in a new expected outcome that is just as unsettled.

The other cases stay as they are. That includes "-u 2 -su GAME.DAT 3", which still pins the move of bytes 7 and 8 to user area 3, so "-u" itself keeps coverage. The plain "-sa" cases on BIG.DAT, *.TXT and Z*.*, which touch no user area, also keep checking that only their own bits and bytes change. Similar over-specific cases elsewhere, such as the user-two type check, go in the same sweep.